A class roster edited by hand can list two students whose names differ only in capital letters, such as "Ann" and "ann". On a drive that ignores case, their grade file and their absence file would be the same file, so one student's grades or absences could be read as, or written over, the other's. Every place that touches those files should refuse them: the grades window, the absences window, the class report and the grade sheet. The teacher should be told why, and Ann's grade must stay hers, with nothing on disk changed.

Each student's files are named from the roster name: the grade file is probably "<name>.txt" and the absence file is "<name>ab.txt", as "Annab.txt" suggests. The shared-student-files checks already cover names that cannot safely become files, for example one longer than a file name. Two names that differ only in case are a different risk. Each name is a valid file name by itself, but on a drive that ignores case the pair resolves to one file. Nothing refuses that pair today, so "ann" would read and write Ann's files.

I could fold names to one case, or give each file a suffix to tell them apart. Either one renames files that teachers already have and that other programs may read. I could also check whether the drive ignores case, but a class folder moves between drives, so the answer would change from one day to the next. Refusing the pair everywhere is predictable and leaves the files alone. Add Student and the import already get the same rule in the other changes, so only rosters edited by hand can reach these windows with such a pair.

I want the refusal in one place, in terms of names, so that every caller gives the same wording: "names that differ only in capital letters". Selecting "ann" and showing the grades window must leave it unloaded and say why. In the absences window, marking "ann" absent must warn and write nothing. On the grade sheet, both rows must carry the problem, not only the later one, because writing Ann's row is just as unsafe. There the model's nameProblem text must say why, and enterGrade must fail for both rows. The class report must skip ann's grade and list the reason, "- ann: the files of this student would be one with those of \"Ann\"", naming the earlier name as the one it collides with.

The test snapshots the class folder before acting and compares it afterwards, so it pins that no window writes anything. The report case is the exception, because it does write print.txt. It answers No to the report's question, checks that "Grade:   7" (probably Ann's grade in makeClass) does not appear, then returns before the tree comparison.

One existing expectation also moves. The absences window now starts its date picker at the clock's day instead of a fixed design date, so absencesOfOthersStillWork records the default test clock's date, probably 24 June 2005, rather than 3 April 2000. The absences tests that depend on 3 April 2000 set the clock to that day themselves.

A test run per window, driven by one data column, keeps all four refusals to a single setup, so a new way in can be checked against the same case by adding one row.